When a user edits the rename pattern so that it no longer matches some files, those rows keep the new names from the earlier pattern. They look like ordinary clean renames that will go ahead. The user can't tell that the proposal is left over. Rows like this should carry a visible cue, with a Chinese description, saying the name came from a previous pattern.

Right now RowCueComputer::compute runs play() for each row that has a non-empty new name. It stores the cue, or an empty RowCue for an empty new name, and reports which existing rows' cues changed. Nothing in it knows whether the current pattern matched a row. So a leftover proposal that would rename cleanly gets the Clean kind, the same as a fresh match. I'll add a StaleProposal kind to RowCueKind and give it a description in describeRowCue. compute will take a vector<bool> patternMissed, indexed at row - 1. It defaults to empty so existing callers build unchanged. Callers that know which rows missed the pattern, probably in the code that applies the pattern, still need a look to pass it in.

The stale cue only replaces Clean. A real problem such as Unchanged, an invalid name, a too-long name or a name taken on disk matters more and keeps its cue. Empty new names stay with the empty cue. The vector may be shorter than rowCount, so I check bounds before indexing. Because the stale kind goes into the cue before the comparison with cues[row - 1], a row that switches between clean and stale is reported in the changed range and repaints. Tests should cover four cases: a flagged clean row becomes stale, a flagged row with a disk conflict keeps its conflict cue, a short or empty vector changes nothing, and clearing the flag puts the row in the returned range.